Today, Claude's quota reading keeps only the latest snapshot of each window, with no record of earlier readings. Without that history, the app cannot tell how fast a window is filling or estimate a pace. The app should load Claude's recent window readings along with the current snapshot, so that pace can be worked out the same way as for other providers.

Right now applyClaudeQuota reads the snapshot file and hands the text to applyClaudeQuotaText. That function parses the JSON, replaces the quotas, sets quotaDate from "updatedAt" and marks the source as ClaudeStatusLine. If the text is not an object or has no "rate_limits" object, it quietly returns and changes nothing. The caller cannot tell whether the snapshot was used. I need that answer now, because history should only be attached when there really is a snapshot. A missing or malformed snapshot must still leave usage exactly as it was, samples included. So applyClaudeQuotaText will return false on a malformed snapshot and true otherwise, and applyClaudeQuota will stop early on a read failure or a false result.

On success, I read the history file from quotaHistoryPath and bound it by `now`. That is why applyClaudeQuota now takes a Time, and its callers, probably the report loop and anything else calling it, need updating. The snapshot is the newest reading, so I add its quotas as samples at quotaDate, but only when quotaDate exists. Then keepRecentSamples keeps the list bounded. I am not appending the snapshot's readings to the history file here; the statusline redraw does that. Tests should check that a malformed snapshot returns false and leaves samples untouched. They should also check that a valid one yields the history samples followed by the snapshot's own readings.